Objects that move from a child context up to its parent, such as during a long import, keep more memory per object than they need. Their to-one relationship storage carries its own size and spare capacity even though the entity already fixes the count. Their to-many lists keep the slack capacity left over from being grown one id at a time. That slack can stay in the parent for a long time. Per-object overhead for relationships should shrink without any change in behaviour.

Each ManagedObject now holds its to-one ids in a std::vector sized from e.toOneCount() in makeObject. That vector keeps its own size and capacity, which duplicate what the entity already knows. I'll replace it with a std::unique_ptr<ManagedObjectID[]>, allocated only when toOneCount() is nonzero. A const toOneSlots() accessor returns a std::span built from entity_->toOneCount(). Every place that walks toOne_ then has to go through the span: handOver, mergeChangesFromContextDidSaveNotification, holdsReferences and remapIDs. Any other direct use of toOne_ still needs a look. For an entity with no to-one relationships the pointer is null and the span is empty, which should be fine as long as nothing dereferences it.

On handOver I also shrink each to-many list whose capacity exceeds its size before the object is registered in the parent. Lists built up one id at a time can carry a lot of slack, and they may sit in the parent until the end of a long import. I trim there rather than on every append because it happens once per object and doesn't fight the vector's growth. The capacity check skips lists that are already tight.

Tests should check three things. An entity without to-one relationships still works. Temporary ids in to-one slots become canonical after a hand-over. Merges and holdsReferences still see to-one ids through toOneSlots().